When a layout copy is placed with a rotation, the outline of an ellipse or elliptical arc inside it is only moved to the placed centre and keeps its original orientation. The lines next to it are turned with the placement, so the ellipse comes out wrong. The ellipse outline should rotate with the copy, the same way its neighbouring lines do.

CEllipse::AddToOutline places the centre with ElementNodes::PositionIn and then walks chords from thetaS across the sweep with s.At. The comment says it plainly: the axes stay unchanged. Each chord goes to AddSegmentToOutline along with the instance. Since only the centre goes through the placement, a copy with an angle moves the ellipse but never turns it. The ends of the neighbouring lines are turned, so the ellipse pulls away from them. My fix is to turn each sampled point about the already-placed centre by the instance's angle, but only when the instance exists and is not identity. I put this in one small wrapper around s.At, so the start point, the inner points and the last point at thetaE all pass through it. If the turn is zero, the point is returned unchanged, so today's output stays the same.

For the test, I take the upper-right quarter of a 40 by 20 ellipse at the origin, selected, and place it turned 180 degrees with dx 100, using n of 16. The outline should have four chords. It should start at (100, −20) and end at (60, 0), and every chord should stay in the lower-left quarter around (100, 0). These numbers only hold if the ellipse really turns, not just moves.